When a newer drug price list arrives after the DUR-list build, the unit-price run stops on a modal Information box about stale DUR codes that someone has to click through. That notice should still reach the user, but without holding up the run. An unattended run should not wait on it either.

Today Note_DurListAgain counts the stale drug own codes. If there are any, it writes an English line to stderr and then opens f.ui.messageBox with MsgType::Information and an OK button. So the run's sequence of boxes becomes report, notice, end, and the job cannot go on until the notice is answered. The message is only advice to rerun DURLIB, so it should not block. I'll send it through the form's ShowNotice, which takes both the Korean text and the English stderr line. On the Qt side, notice shows a non-modal Information box placed at the window's top edge, so that later centred boxes leave it in sight.

In the test, the boxes should now be just the report box and the end box. The notice text should land in the fake UI's notices list, word for word with its \r break. The check that boxes[1] is an Information box goes away. The fake UI probably needs a notices list for this, which I still need to check.